Recording a video only yields a 4:3 picture at a size typed as WxH. That makes it awkward to post a disc's music to video sites. Those sites want 1920x1080, vertical 1080x1920 or square 1080x1080, and they play sound at about -14 LUFS. I want to name those sizes directly, and when the frame isn't 4:3, show the picture at 4:3 beside a panel with title, artist, cover and time, which can be turned off. I also want to render a single track of the disc alone, or one video per track. Finally, I want to bring the video's sound to a chosen loudness. Bad values must be refused with a clear message, and the help must describe all of this.

Today parse_host_options takes --record-size and --snap-size through parse_size alone, which accepts only an even "WxH" from 16x16 to 7680x4320. The boolean flags table maps names like "no-playback" to fields, and kValued lists the options that must carry a value. The HostOptions structure is gaining panel, each_track, track, loudness_given and loudness, and the front end and main program will read them. This parser has to fill those fields and refuse anything it can't accept.

For the named sizes I'm adding a small kNamedSizes table: 1080p 1920x1080, vertical 1080x1920, square 1080x1080. I check it before falling back to parse_size. I only let it apply to --record-size. A snapshot at 1080p has no panel and no use for those sizes, so --snap-size=1080p should still fail and go through parse_size. The error text then has to differ by option. For the snap case it closes the parenthesis after 640x480. For the record case it closes after 1280x960 and lists "1080p, vertical, square". A table keeps the names, the help and the test in step more easily than a chain of comparisons.

"no-panel" and "each-track" join the boolean table. That means the parser's existing handling of booleans already refuses "--each-track=1"; that needs a look, but the test will pin it. "track" and "loudness" join kValued. --track goes through parse_integer<int> and must lie in 1..99, since disc tracks are numbered that way. Zero stays the default meaning "no single track". For --loudness I use strtod with an end-pointer check, so "loud" or "-14x" is refused. The range test is written as !(lufs >= -70.0 && lufs <= -5.0) so that a NaN also falls out. I keep a separate loudness_given flag instead of using a sentinel value, because the default -14 is a real target. The front end only normalises when the flag is set.

There is one cross-option check that has to run after the loop. Options may come in any order, so --loudness before --record must still work. If loudness is given and there is no record file, or the file is .y4m, which carries pictures only, it is an error. The message tells the user to add --record=FILE.mp4 (or .mkv, .webm). I'm relying on has_extension already existing in this file, which it does, since the record options use it. I don't cross-check --track or --each-track against a disc here. Whether a disc exists is known only when it is opened, so that's probably for the program's start-up.

The help text grows accordingly. The --record-size line mentions the named sizes and the 4:3 picture beside the panel. New lines cover --no-panel, --track=N, --each-track (one video per track named NN Title.EXT beside the --record file) and --loudness=LUFS (EBU R128, -14 for video sites, under -1 dBTP true peak). I add <cstdlib> for strtod.

The tests should pin several things. Each name gives its exact width and height and leaves panel true. Combining --no-panel, --loudness=-14.5, --each-track and --track=12 with an .mkv record sets every field. The refusals must cover an unknown name such as portrait, --snap-size=1080p, a non-numeric or out-of-range loudness, loudness without a record file or with .y4m, track 0 and 100, and a value on --each-track. The help check must find vertical, --no-panel, --each-track, --track=N and --loudness=.